On processors with AMX tiles, only conv3 runs on the tiles with its values split into two bfloat16 parts. conv2 and the two 9x9 layers (conv1 at the input, conv4 at the output) still run on the ordinary processor paths. At 1920x1080 these are now among the largest costs per frame. They should use the tiles too, and their results should stay close to float precision so that the shipped styles look the same as on the exact path. The plan report should also show which tile kernel each of these layers uses.

Today `planLayer` sets `p.split` only when `runsSplitOnTiles` accepts the layer, and that function names only conv3. The comment above it says conv2 gains nothing because its time goes into the first write of its large output. A new comparison shows roughly 170-217 against 300-350 ms for conv2, with that page-clearing cost in both numbers, so the reasoning no longer holds. Adding conv2 to the predicate is enough. The 3x3 split kernel already covers it, and the comment has to carry the new figures.

The 9x9 layers are different. `p.split` and `p.bf16` both require `taps3x3`, so neither can pick up conv1 or conv4. Dropping that requirement would send 9x9 layers into kernels built for 3x3 taps, which is wrong. I'd rather add a separate plan flag, `nineTiles`, backed by a predicate that accepts any layer with `k == 9`. It only turns on with tiles available and for the two shapes the new kernels are written for: 3 input channels to `kInOut` outputs (conv1), and `kOutIn` inputs to 3 outputs (conv4). Any other 9x9 shape keeps its current path. The two kernels work differently. conv1 uses an im2col of depth 256 and splits only its weights, because its inputs are whole numbers and already exact in bfloat16. conv4 sums columns over (ky, channel) for 27 (kx, o) columns and then adds the nine taps per output pixel.

The kernel name needs its own branch. It goes after `residualTiles` and before `split`, with one string for the im2col form and one for the column-sum form, chosen by `s.cin == 3`. `p.tiles` stays false for these layers, since `split` and `bf16` are both false for 9x9. So the dispatch code has to test `nineTiles` on its own. `LayerPlan` needs the new field, and the two kernels have to be written and wired in where layers execute.

Tests should cover the plan decisions. conv1 and conv4 should get `nineTiles` only when tiles are available, a 9x9 layer of another shape should not, and the kernel strings should match. conv2 should now come out split. Against the exact path on a full-HD picture with grain, every shipped style should stay within the 7-level bound, with only a tiny fraction of values more than 2 off.